Calls from the table and start-up code into the later-built subsystems (such as drawing the recorder panel, placing the analysis window, running the match loop) each repeat a hand-written emptiness check before calling the hook. This pattern is noisy and easy to get wrong. All hook calls should go through one shared, uniform way of firing a hook, where an empty hook quietly does nothing.

Today MesaSinPartida calls HooksRefresco.DibujaGrabadora only after testing that it is set. MainDesde does the same for HooksArranque.ColocaVentanaAnalisis(1). For JuegaPartida it tests both PartidaEnCurso and the hook before it even queues the vb::step. Each call site spells out the "empty does nothing" rule again. The engine hooks header now documents that rule as belonging to platform::fire and platform::ask in hook.h, and the hook structs gain VR_HOOK_LIST registrations. So I route these three calls through platform::fire and keep no local checks.

The argument to ColocaVentanaAnalisis becomes an explicit vb::Integer{1}, probably so it matches the std::function signature through fire's forwarding. One behavioural nuance: JuegaPartida's step is now queued whenever PartidaEnCurso is true, even if the hook is empty. The step then fires nothing. That should be harmless, but it is worth checking against how vb::step sequences work.

A test should pin down that calling through an empty hook is a no-op. It should also check that a set hook receives the argument 1 and that JuegaPartida runs only when PartidaEnCurso holds.